When a prepared bell has started on its own at its moment, and the system clock is then set back before the scheduler's tick claims it, the bell gets cut off once the claim wait runs out. When the clock comes round to the moment again, the tick starts it a second time. The listener hears a truncated bell followed by a full one. The bell that has already started should keep sounding through the set-back. When the moment comes round, it should be taken over by the tick, play once and whole, and end in the stopped state.

Today onClaimTimer retires the standby track whenever one exists and it is not timed. The reasoning is that a track the device started by itself, which no caller claimed within the grace period, is unwanted. That holds while the clock runs forward. It breaks when the clock is set back after the device's own start. The caller's tick for that moment has not fired yet, so no claim arrives within kClaimGraceMs, and the sounding track is retired. Later the clock reaches the moment again, the tick opens the path and plays it, and the file plays from the start a second time.

Rather than dropping the claim timer or making retirement wait for the tick unconditionally, I measure how far the clock is past the standby's dueAt. If the track is still wanted, has not ended, and the clock is less than kClaimGraceMs past its moment (set back, so the value is small or negative), I re-arm the claim timer for the remaining span, clamped between 100 ms and kClaimGraceMs. This keeps it from spinning or waiting absurdly long when the clock is far back. An invalid dueAt counts as already past the grace, so the existing retirement still applies there, and ended or unwanted tracks still retire at once. The clamp needs std::clamp, so the source file includes <algorithm>. One thing I still need to check is that open() on a path whose standby is already sounding takes it over rather than restarting it. The test exercises exactly that.

The test prepares a four-second tone, sets the clock to its moment, and waits for output to appear. It then sets the clock back two seconds and waits past kClaimGraceMs. The output file must keep growing; the sink writes in blocks, so I wait an extra 600 ms before comparing sizes. Then the clock returns just after the moment, and open must succeed with no error string. After play the mode must be Playing and then Stopped. The written bytes must equal the reference exactly, which shows the bell played once and was not cut.